The step trace has two gaps. First, when an instruction stops the run with an error, the trace is silent about it: the last line a user sees is the instruction before it. That hides the failing instruction and whatever it had already changed before it stopped. Second, flag reasons appear only for flags whose value changed, so a user cannot see why a flag an instruction decides stayed as it was. The trace should show the failing instruction, marked as failed with its partial changes, and should give a reason line for every flag the instruction decides, changed or not.

Today the Tracer records a snapshot in before() and builds a TraceStep in after(), listing registers, flags and rows that differ. The reasons are worded from values through the rules in values/flags.h, one line per register or flag label that changed. The StepObserver contract says neither callback fires for an instruction that fails, so the failing step never reaches the sink. Since that contract now gains a pure failed(kit), the Tracer must implement it or it stops compiling. failed() should send a TraceStep with failed set, the changes the kit shows against the before() snapshot, no T-states and no reasons. The run's message already says what went wrong, so the step does not repeat it.

To avoid duplicating the diffing, I'll pull the comparison of watched registers, flag labels and rows (including the row at HL held in mBefore_) into a private collectChanges(kit), shared by after() and failed(). Reasons stay out of failed steps because the instruction never reached the point where its answers were applied.

The rules are moving to values/rules.h, and instructions now apply outcomes: countOutcome through applyFlags with a mask of the flags they decide, and dadOutcome by writing CY directly. So the reasons should come from those same answers on the texts read, one line per flag in the opcode table's decided set whether it changed or not, plus register lines now also covering POP PSW. The header comment needs rewording to match. Tests should pin down that a failing step arrives marked failed with its partial changes and no reasons, for example a stack error that writes nothing. They should also check that an INR leaving Z unchanged still gets a Z reason line, while CY, which INR keeps, gets none.